The circle_three_points demo can publish values beside its picture: the centre and radius of the circle through the three points, and the sign of the determinant at the pointer. Nothing checks today that these values belong to the picture. A published centre could drift from the traced circle, a radius could linger when the points become collinear, or the sign could contradict the ring's colour, and no test would fail. I want these values pinned to the drawing frame by frame, including the collinear case and all three signs, as the other demos' values are.

This file already runs circle_three_points headless on short scripts and reads each frame's drawing through helpers such as summary and words. The program can now also write a values stream through the headless options, and the other demos (cubic_bezier, lagrange_interpolation, circle_fit) are getting tests that tie their values to their pictures. This demo has no such test. Its three readouts are exactly the places where the numbers and the drawing could quietly part ways.

I don't want to recompute the circumcentre in the test. The drawing is the ground truth, and each frame ends with the white circle op, possibly followed by a close. So I drop a trailing close and compare the centre cells and the radius cell as strings against that op's words. Equality means the panel prints the very numbers the circle is drawn from. A second formula in the test would miss formatting drift. For the sign I use the ring around the pointer: it is drawn just before the circle, and its colour op sits at ops.end()[-4]. The red colour 255 0 0 should go with "positive" and only with it.

Value frames probably carry only the rows that change, and a hidden row withdraws one. So I keep a running map of rows, erasing on hidden and overwriting otherwise, and check the accumulated state after every frame from 1 on, asserting that a value frame exists for each drawn frame. The script places three points and then drags one, through points inside and on the circle and a position outside it. It finally brings that point to (450, 300), on the line through (400, 300) and (500, 300). From frame 7 the circle is gone. The test must then see centre reading "collinear: no circle" and no radius row at all, which catches a stale radius left over from the earlier frames. The run ends on Escape, so the exit code should be 0.

Beyond the per-frame checks, I collect the signs and require that negative, zero and positive each appear at least once. Zero comes from the pointer sitting on a point, which lies on the circle. Without that, a program that always reported one sign, while its ring colour agreed, could pass. The test needs algorithm for find and map for the rows.